Every saved index type (LatLongIndex, S2PointIndex, CdcIndex) carries its own copy of the same save, saved_bytes, open and open_bytes code. The copies differ only in the search id and in how an opened index's arrays are checked. Adding or changing a saved index means editing each copy by hand, and the copies can drift apart. The public calls must keep the same names, defaults and behaviour.

Today LatLongIndex declares save, saved_bytes, open and open_bytes in its header. It defines them in the source by calling save_index, spherebench::saved_bytes, open_saved_file and open_saved_bytes with SearchId::kLatLongIndex. Its open_bytes lambda builds a default-constructed index, reads it through fields, then refuses it on face_index_fault and on entries_fault over locations_ and indices_. CdcIndex and S2PointIndex repeat this almost word for word. The only differences are the id and which array goes into the entries check. A free helper function could take the id and a check callback, but each class would still need four forwarding members. I'd rather use a CRTP base, SavedIndex<Index, id>, in saved_index.h. It supplies all four members. Through self() it calls Index::fields when saving, and on opening it calls Index::fields and the index's own opened_fault(count, check) on a default-constructed index; opened_fault is declared private with the base as a friend.

LatLongIndex's opened_fault returns the face-index fault first and otherwise the entries fault. That keeps the order in which refuse met them before. The private default constructor also has to stay reachable, so the friend declaration covers it. The kWhole default for check stays on both open calls. Tests should confirm that saving, reopening and re-saving gives identical bytes, that a file whose arrays are corrupted but whose checksum is redone still gets refused, and that an id mismatch between index types fails to open.